The recording throughput benchmark no longer matches how batches are stored. The tick file is now replaced by a writer thread, and pending batches can spill to a spool folder. The benchmark should measure the real storing path and clean up after itself. Its header should also say which disk the figure reflects.

The benchmark times JSON parse, line formatting and storeBatch against a bare parse of the same frames. Its header says storing means replacing the tick file, but storeBatch now fills the latest batch buffer and the pending batches. It hands the tick file's replacement to a writer thread that writes the newest batch at most every kTickFileGapMs. The pending batches can probably also go to a spool under InstallPaths. Without a test root that spool would land in the user's real install folder rather than the QTemporaryDir. So I call InstallPaths::setTestRoot(dir.path()) right after creating the temporary folder. Then the tick file and the spool sit on the same temporary disk, and TMPDIR decides which disk that is. I note this in the header comment so the figure can be read correctly.

After the timed loop, the last batch may not have reached the tick file yet. I call TickRecorder::writeTickFileNow() outside the timing, the same way a stopping feed does, before clearing PendingBatches. The timed part then stays the feed thread's own cost and never waits on the disk.